The test suite's table of dialog kinds relies on two shared helpers in a common test header just to open the convert and convert-morphs dialogs. The convert helper hard-codes a scene-specific default name, "Genesis 8.1 Female converted to G9". Each dialog kind should say how its own dialog is opened, with a neutral default name, so the table reads on its own.

Today aDialogKinds points its "Convert" and "Convert morphs" entries at openConvertDialog and openConvertMorphsDialog, which live in a shared test header. The first builds a KvrConvertDialog with scene.pParams, level 1 and the default name "Genesis 8.1 Female converted to G9". The second builds a KvrConvertMorphsDialog from scene.pParams and a SourceMorphCatalogue of scene.pSource. Each kind already spells out inline how to read the offered resolution back, so only the opening step lives somewhere else. That long default name also ties a generic helper to one particular figure.

I'll write both openers as lambdas right in the table entries, matching the reader lambdas beside them. The convert one gets the plain name "Converted". The shared header then loses both helpers. Any other callers of those helpers probably need moving too, which I still need to check. The default name feeds only the name field, not the resolution the kinds read back, so the Offered checks should stay as they are.